On page-style forms at high DPI, the lower etched separator line above the button band is drawn from the bottom of the live client area rather than from the scaled design. At some scales it lands one or more pixels too high and paints over controls that sit just above it. It should start at the scaled design edge, as controls do, and never cover content above it.

Today Paint computes bandTop as client.bottom minus the scaled kButtonBandHeight, then places the lower etched line at bandTop - 2 * line. Rounding in this subtraction chain, and any difference between the real client height and the design height, does not match how controls are placed. Controls are probably positioned by scaling their design coordinates, so the line can drift upward and overlap the bottom edge of controls above it. The fix is to compute the line's top in design units, as the design height from core::DesignBoundsOf(id_, "") minus kButtonBandHeight minus 2, and scale that single value with ScaleToDpi. That puts it at a scaled edge, as every control's edge is. The header line already uses a single scaled value and keeps it. The thickness still comes from ScaleToDpi(1, dpi_).

Scaling the whole expression once, and not subtracting separately scaled pieces, is what makes the rounding agree with control layout. One edge case is a client area taller than the design. The line then follows the design and no longer sits at a fixed distance from the window bottom, so I need to check whether Page forms can resize. A test should check that at several DPIs (e.g. 125%, 150%, 175%) the line's top equals the scaled design edge and is never above the scaled bottom of any control in that region.